With a deadline set, each attempt's own time-out is capped, but an attempt that first waits for a connection can still run past the deadline and its grace. Every attempt should end by that moment, however long it waits.

Today the retry loop caps each attempt's relative time-out so that it does not reach past the deadline plus `k_deadline_grace`. A relative time-out probably only starts counting once the request actually goes out. So an attempt that sits waiting for a connection first can finish well after the deadline. Shrinking the relative time-out further does not fix this, because the wait before sending is unbounded from the loop's point of view. What fixes it is handing each request an absolute latest end, `ends_by`, that holds through any waiting. The code that carries out the request also has to honour that field, which still needs a look.

In `ADeadlineCapsEachAttemptsOwnTimeout`, for every case I check the last recorded request. With a deadline, `ends_by` must equal the deadline plus `k_deadline_grace` exactly. Without one, it must be empty, so runs without a deadline keep only their own time-out.